Search blocks now differ in length with the text's character width, so the fuzzer's texts no longer reach a block edge when they are Latin-1. Matches then never straddle a block boundary in the one-byte search path, which leaves that path's boundary handling unfuzzed. Texts should be sized against the block length of the path that searches them.

The fuzzer sizes each text at one or two times `text::code_point_block`, give or take up to 40 code points, so that matches fall across block edges. Until now every search path read blocks of that length. Now each width reads blocks that fill 16 KB. `code_point_block` becomes the UTF-32 length, 4096, while one-byte text is read in blocks of 16384. A Latin-1 text of about 4096 or 8192 characters therefore fits inside a single byte block, and the window-overlap logic in `forward` and `backward` is never reached for `unsigned char`.

The header's comment says that a text of only the first three letters is Latin-1. So when `letters <= 3` I take the block length as `text::block_length<unsigned char>`, and otherwise I keep `code_point_block`. I use the library's constant rather than a hard-coded 16384, so the fuzzer follows any later tuning. The offset still spans one or two blocks, with up to 40 code points below and up to 39 above. Texts that use more letters probably go through the wider paths, and whether their block lengths line up with the target still needs a look. A good check is that fuzzed Latin-1 texts really do produce matches that cross the 16384 boundary.